The many-effects benchmark builds its 64 sine-wave effects inline: the count and the PCM generation sit inside main. Other benchmarks or tests that want the same workload would have to copy that code, and the copies could drift apart. The effect count and the generated audio should be defined once and shared, so every benchmark measures the same sounds.

Right now main hard-codes EFFECTS as 64. For each index i it builds a 16-bit mono little-endian sine at 200 + 37·i Hz with amplitude 8000, lasting 8·rate frames, and passes it to mixer.CreateBuffer with MakePcmFormat(rate, 16, 1). That generator and the count are the parts another harness would have to copy byte for byte to reproduce this load, so I am moving both into a small shared header under the t4::bench namespace. One piece is a count constant, and the other is a function that takes the effect index and the sample rate and returns the PCM vector.

In this file the loop keeps its shape: it calls the helper per index, then creates the buffer and checks for a zero id as before. Passing the rate in, rather than fixing it, keeps it set by argv[1]. The helper needs to keep the exact frequency formula, length, amplitude and byte order, so results stay comparable with earlier runs. After the move, this file may no longer need <cmath>, but that still needs a look. A test should check that the helper's output length is 2·8·rate bytes and that a few samples match the old formula.